The CLI always searches statements the way the Run button does: both the 48-bit test and the exact test. That means there is no way to see what the 48-bit test alone would match. For example, 10.10 + 20.20 matches a sum of 30.30 only because of the exact test. Users want a `--binary-only` option that searches on the 48-bit test alone, for up to 40 amounts. Past 40 amounts only the exact test can be searched, so the option should be refused there with a clear message.

Today searchCandidates builds a Source. Up to engine::kSplitEntryLimit amounts, problemOf fills the engine::Problem with the stored 48-bit values. It then converts the amounts, sum and variance to common exact units and attaches them whenever exactTestAddsMatches says the exact test can add a match. Past the limit, the search goes to longCandidates, which searches on the exact test. So the exact test is always in play, and nothing lets a caller leave it out.

I'll add a choice to searchCandidates, defaulting to both tests so the Run button's behaviour stays the same. Source keeps the choice. When it is binary-only, problemOf returns the problem before the exact units are computed. Past the limit there is no 48-bit search to fall back on, so Source throws invalid_argument. runStatement refuses even earlier, with a SumsError, before any search runs, and the CLI passes the new flag through StatementRequest. A test should pin down that 10.10 and 20.20 against 30.30 give {{0, 1}} normally and nothing when binary-only. The CLI tests should cover the no-match statement and the refusal at 41 amounts, which prints the message and exits with status 2.